The news-page check can hang far longer than its ten-second limit. That limit only bounds each single wait on the connection, so a server that answers slowly, or sends the page a few bytes at a time, keeps the check going for as long as it likes. The whole fetch should finish or give up within the ten seconds. A page that has not arrived in full by then should count as unreachable. Bad addresses, error pages, oversized pages and truncated pages must still be told apart exactly as they are now.

FetchPage does the fetch itself with wxURL. It rejects anything that does not start with "http://", sets kTimeoutSeconds on the protocol, and opens the input stream under a wxLogNull. It treats a response outside 200..299 as kNoStream. It then reads in 16 KiB chunks, either up to the announced length or to the end of the stream. More than kMaxPageBytes, a length mismatch, or a stream error other than EOF gives kReadFailed. The timeout is the socket timeout, so it applies to each connect or read separately. A peer that keeps sending a trickle of bytes resets it every time, and the total time has no bound.

I could keep wxURL and check the elapsed time between chunks in the read loop. That still leaves GetInputStream, which does the connect and reads the headers, able to block past the limit, and a single Read can too. The deadline has to live in the code that owns the socket. So I'm moving the request into a small helper, http::Get, in engine/HttpGet.h. It takes the address, the timeout in seconds, the byte cap and the body string, and reports one of kBadAddress, kNoAnswer, kBadBody or kOk. FetchPage then only translates: kBadAddress to Fetch::kBadAddress, kNoAnswer to kNoStream, kBadBody to kReadFailed, and kOk to kRead. Running out of time mid-body falls under kNoAnswer, as the comment on FetchPage now says. A half-arrived page is treated like an unreachable one, not as a damaged read. With the fetch gone from this file, the wx protocol, stream and url includes and <algorithm> are no longer needed.

The helper has to keep every rule the old code enforced. That means only plain http:// addresses, no page for a non-2xx status, the body cleared at the start, a cap on both the announced length and the bytes actually read, an exact match when a length is announced, and end-of-stream reading when none is. I still need to check the helper against each of these, and also that it logs nothing the old wxLogNull kept quiet. The switch has no default, so a new result value added later will be flagged by the compiler rather than silently mapped. The weather-page fetch probably goes through FetchPage as well, which still needs a look.

Tests should use a local server. One that sends headers and then one byte a second must end as kNoStream close to the deadline. Others should check that a 404 gives kNoStream and a "ftp://" address gives kBadAddress. A body over kMaxPageBytes, or shorter than its Content-Length, should give kReadFailed. A normal page should give kRead with the exact bytes.